The system-members test asks whether Run, Keep and Tail ran in register form after a translated run. It answers wrongly: the run destroys objects, which makes each form stale, so the "is there a current form" check reports nothing. The test should check what was actually made during the run. Its expected failure line also needs to be correct.

Today the test runs reader.tqs twice: first on the tree walker, then translated. It then checks `translated(method)`, which relies on `registerForm().current(notTaken)`. `current` returns null when the form is stale. The run destroys an object, which empties the lookup cache and moves the keys, so every form is stale by the time the test asks. The check therefore says nothing about whether the procedures ran in register form. Turning off the object destruction would change the script being tested, so I would rather ask the register form a different question: was a form made last, stale or not? That comes from `lastMade()` on the register form, which returns the form only once the translator has decided on it, and null otherwise.

I add a `madeInTheRun` helper next to `translated`. I use it twice. After the tree-walker run it must be false for all three methods, which shows the first run really stayed interpreted. After the translated run it must be true. Both runs should still give the same output. The expected failure text also changes from line 30 to line 4, so "object is null" is reported at line 4.